When a document holds a table whose columns share their room (no column widths, percentage widths, or a width set on the table itself), we fix its columns to the widths it shows on screen. Today those widths are measured while the table sits in the full document, so the surrounding text affects them. The same table can then end up with different fixed widths depending on what comes before or after it. Each such table should get widths that depend only on the table itself, laid out at the given text width.

Right now keepTableWidths changes the caller's document: it sets the margin to zero and the text width to textWidth. It then walks the root frame's child tables and, for each table whose columns are not all fixed, reads the table's bounding width from the document's own layout. It also reads each column's text width from the live table through columnTextWidth. So the measurement comes from the whole document's layout, and the text around each table can influence it. As a side effect, the function also mutates the margin and width of a document it only means to inspect.

My plan is to measure each table alone. I will build a throwaway QTextDocument that copies the default font and design-metrics setting, uses a zero margin, and takes textWidth as its text width. Then I copy the table into it as a fragment, using a cursor that starts one position before firstPosition and ends one after lastPosition, so the frame boundaries come along with the cells. I take the first table frame in the new document and read both the bounding width and the column text widths from that copy. I then apply the resulting lengths back to the original table t. I could reset or stash the original document's layout instead, but a separate document keeps the caller's document untouched and isolates each table cleanly. Because the caller's document is no longer touched, any caller that relied on keepTableWidths to set the margin or text width will probably need a look.

There is one edge case. The copied fragment might not reproduce the table exactly, for example if merged cells or the selection bounds go wrong. If no table appears in the copy, or its row or column count differs from the original, I skip that table rather than apply wrong widths. Tests should check two things. First, the same table gets identical widths whether or not long paragraphs surround it. Second, already-fixed columns keep their given lengths.